The engine can open a window and draw, but it has no sound. It has no way to load a sound-file module, and nothing sends mixed audio anywhere while a window is open. Games need to hear their audio on a real device, and replays and headless runs still need a predictable output.

Right now the engine header lists three modules: SDL, OpenGL and STB-Image. EngineState holds the window, renderer and screenshot state, but no audio. I'm adding a fourth module kind, "Sound", with an accessor that mirrors engineImagePlugin. The loader's name table and the "no module named" message have to list it too. For output, I'm keeping a device handle in EngineState, with null meaning the null device. Three hooks cover its lifetime. Open runs at the end of mvWindowOpen, and close runs first in engineCloseWindow. A per-frame call in mvLoop runs only when the frame is above 0, so each call mixes the frame that was just drawn.

A real device is used only when there is a window on a display and no replay is running. Otherwise the null device keeps replays deterministic, and MORVEN_AUDIO_CAPTURE can record output. I tie the device to the window rather than to mvInit because that is when frames are paced. mvDeinit also has to release the sound decoders before the modules are unloaded. Tests should check three things: a replay never opens a real device, the first mvLoop mixes nothing, and closing the window clears audioDevice.